The worker's playback marks are turned into the driver's marks by a switch. The same switch is written twice, once in the playback code and once in the test fixtures. The two copies can drift apart, and a new mark could be mapped wrongly without anything failing. The worker's marks should simply be the driver's marks, and the build should fail if the two numberings ever disagree.

Today `driverMark` in the anonymous namespace maps each `playback::Mark` to an `OffLineMark` with a switch. Jump falls through to `OffLineMark_Jump` after the switch. The `playfix` fixtures carry an identical `driverMark`, and the worker test uses it. Keeping two switches in step is the fragile part. Adding a mark means editing both, and nothing checks that they agree. I'd rather give `playback::Mark` explicit values that match the driver's (Jump 0, LeadIn 1, Show 2, Flush 3) and convert with a plain `static_cast<OffLineMark>`. A `static_assert` in the anonymous namespace, where `driverMark` stood, compares each enumerator with its `OffLineMark_*` counterpart, so a renumbering on either side breaks the build rather than silently sending the wrong mark. I'm keeping a cast rather than a shared switch because the switch is exactly what can disagree. The assert is stronger than a runtime test.

Other places have to change too. The enum needs the explicit numbers and a comment saying they follow the driver. The fixture header drops the `driverMark` declaration and its `PlaybackWorker.h` include. The fixture source drops the definition. The test that marks jumps casts directly, like the playback code. A new mark added later must get a matching driver value and a line in the assert. The jump-ordering test should still pass unchanged in meaning.